The record of the running script call is kept as separate fields: argument slots, argument count and script name. The mark of the highest argument slot written is also separate, but it is not saved and put back when calls nest. A nested call therefore changes the caller's mark, and frames may be cleared wrongly afterwards. Each call should own its high-slot mark. It should be saved and restored with the rest of its call record.

Today CScriptState holds argSlots, argCount and scriptName as loose fields, plus a shared argHigh that records one past the highest slot written in the running call's frame. CallScript saves and restores the first three around a call, and CArgFrame does the same in its constructor and destructor. argHigh is raised by SetArgument, the templated SetArgumentN and Node_RunAssignArg, but nothing saves or restores it. Whatever a callee writes therefore stays in the single counter. The caller then probably reads that counter in CallInFrame to decide how many slots to clear, and that clearing can be off.

Rather than add a fourth loose field and another save/restore at every site, I want to group the four values into one record, CCallState, with slots, count, high and name. CallScript copies the whole record, installs a fresh one with high at 0, and copies it back afterwards. CArgFrame keeps one m_prev and restores it in its destructor. This way a field added later cannot be forgotten at one save site. Since the callee's mark is now gone on return, CallScript takes an optional calleeHigh out-parameter so a caller such as CallInFrame can still learn how far the callee wrote and clear exactly that.

Every reader and writer of the old fields has to move over. That covers GetArgument's strict-count error text, GetArgumentCount, the Function_ArgSlots accessors, and RunProgram's frame setup. A test should nest script calls where the callee writes slots past its argument count, then check that the caller's mark is unchanged and that the callee's slots are back to real 0 afterwards.